ProcessCommandLine no longer calls the optional hook functions on `app.hooks`. It now calls the document, project, session and configuration services held by the app. The command-line tests still install their observers as `app.hooks` members, so they no longer see what the code does.

They should still record:
- which files are opened and at which lines,
- which symbols are jumped to,
- which project names are accepted,
- how the workspace is restored,
- which configuration and workspace files are loaded.

Without this, the tests for argument ordering, bad arguments and extension recognition stop checking anything real.

Right now the fixture constructor assigns lambdas to `app.hooks.openFile`, `jumpToSymbol` and `openProjectByName`. Individual tests also assign `restoreWorkspace`, `loadConfigurationFrom` and `loadWorkspace`. ProcessCommandLine now calls services without null checks instead: `app.documents->OpenFile`, `app.projects->OpenByName` and `JumpToSymbol`, `app.session->LoadWorkspace` and `RestoreWorkspace`, and `app.configuration->OpenFile` for a `.CF` argument. The hook fields these tests write to are therefore no longer what drives the behaviour. Because the calls are unguarded, the AppFixture probably has to install some service objects already. I want to confirm that it installs test doubles rather than real implementations.

I would rather not write a mock class per service in this file. The tests read well as small callbacks, and the same shape is useful to other test files. So I'll reach the fixture's doubles through `codalith::testing::TestHooksOf(app)`, which exposes the same callback names. The existing lambdas then carry over almost unchanged, with only the access path different.

One point needs a look. The command line now calls `configuration->OpenFile`, while other callers use `LoadFrom`. The test still sets `loadConfigurationFrom`, so the double has to route `OpenFile` into that callback, or the extension test will miss the load.

Unset callbacks should behave like the old absent hooks: do nothing, and return false where a bool is expected. With the fixture's `openProjectByName` accepting only "Known", any other name should still produce the "Could not open project" alert.

The tests should still pin down several things:
- The symbol jump happens after the last argument is processed.
- `restoreWorkspace` receives false once a file or symbol was named.
- `.CF` and `.WK` arguments are routed by extension to the configuration and workspace loaders.
- Opened files carry absolute paths with their line numbers.